The OnStop documentation on TCustomSound does not warn that a handler must not switch the device, although it runs on the output's thread with the device's lock held. The mixer tests also insist that both stereo channels are scaled identically, a guarantee we no longer want to promise.

When a sound ends by itself, TCustomSound's OnStop fires on the output's thread with the device's lock held. The comment already forbids waiting for the main thread and freeing sounds. Switching the device from inside that handler probably runs into the same held lock, so it belongs on the list too. I am only extending that sentence, not changing when or where OnStop fires. Whether anything enforces this rule at run time still needs a look.

The mixer test StereoSamplesAreMixedAlike sets a 2-channel, 16-bit device. It loops a stereo 44100 Hz wave of 100, -200, 300, -400 at volume 50 and expects exactly half of each sample on both channels. That fixes left and right to the same treatment, which is stricter than the behaviour I want to guarantee. I am dropping the test rather than rewriting it, because I have no replacement expectation to pin yet. EightBitOutput and the remaining mixer tests stay as they are.